Loaded fleet lists and points systems are held as hand-chained records that callers must allocate and free themselves, which invites leaks and dangling pointers. The roster helpers should instead take the application's owned collection of fleet lists, keeping the same lookups and load order.

Right now `FindFleetList` and `ListsForSystem` take a `const FleetList*` head and walk the chain through `Records`. `AppState` keeps raw pointers to the first system and first list, and the checker news up records and calls the matching Free functions. I am moving `AppState` to own these as value collections, and `LoadPointsSystems` to return a vector. These two declarations have to follow so they accept the collection by const reference. I considered passing `lists.data()` to keep the pointer signatures, but a contiguous array is not a linked head, so walking it as one would go wrong.

Both lookups keep their meaning. `FindFleetList` matches names ignoring case and returns null when nothing matches, including when the collection is empty. `ListsForSystem` returns matches in load order and nothing when `system` is null. Its body still goes through `Records(lists)`, so I need to check that `Records` accepts the new collection, or loop over the collection directly. Every caller passing `app.fleetLists` needs a look. Tests should cover case-insensitive lookup, the empty collection, load order being kept, and a null system.